Every time a masked sprite is added to the current batch, the batcher recomputes the texture-coordinate factors of the material image and the mask image. That means two texture-size lookups and several divisions per object, even though these values cannot change while the batch holds the same pair of images. With many objects per frame this is wasted work on a hot path. The per-object cost should drop, while the generated material and mask coordinates stay the same as they are today.

Right now MaskedImage::add takes the sprite's image as the mask. If the incoming image or mask differs from the ones the batch holds, it flushes by calling render(). It then assigns m_image and m_mask unconditionally. After that it calls textureSize on both images and divides by the image width and height squared, and by the mask size, to get su, sv and the mask UVs. Only the sprite's sheet position, its size and scaleX/scaleY actually vary between calls. The ratios tw/(iw*iw), th/(ih*ih), 1/mw and 1/mh depend only on the held images.

My plan is to compute those ratios once, when the batch takes on its images, and keep them in two new members, m_materialScale and m_maskScale, in the header. Each add then only multiplies. I gate this on !m_image. This relies on render() probably clearing m_image and m_mask after it draws, and I need to check that. If it doesn't, a switch to new images would leave stale factors. I also have to confirm that every path that empties the batch resets m_image, including the first use and any explicit reset.

Turning division by mw into multiplication by 1/mw can change the last bit of floating-point results. That is acceptable for UVs. A test should add objects with two different image/mask pairs in turn. It should check that the mask UVs and material scale match the per-call formula for each pair, and that the values still match after a flush and a change of pair.